Windows that need the user's rights check them only when they become active, and unload themselves if refused. By then the window has already been created and has run its load, so a refused window reads its data first and can appear briefly before it closes. The check should instead happen before a guarded window loads, so that a refused window is never loaded or shown and the caller gets nothing back. The check should still run on each activation. Printing a sheet without its preview must keep working, because the preview window stays hidden.

Today adopt registers the new window, installs the event filter and calls formLoad right away. The only place a window can say "not allowed" is formActivate, which classes such as frmMoneyDetail override to call fnCheckRight and then unloadForm(this). So a refused window has already done all of its loading, and form<T>() returns a live pointer that the caller may go on to use. The fix is a separate formCheck hook that the host asks before formLoad and before every formActivate. When it refuses before loading, adopt deletes the widget and never registers it, and form<T>() returns nullptr. When it refuses on activation, the host unloads the window and skips formActivate. Callers now have to handle a null result, as fnPrintSheet does.

I could keep the check inside formActivate and only move the unload, but then formLoad would still run first. I could also check on every form<T>() call, but a check that shows a message would then pop up on each call. So an entry gets a checked flag, and form<T>() runs the check only while the window has not passed it. The "Print" button prints through a frmPreview that is never shown, so the preview's rights do not apply there. hiddenForm<T>() covers this case: it loads the window with the check deferred, and the check runs when form<T>() next asks for that window or the window is activated.

There are edge cases. The check may show a message box, which activates other windows and re-enters activated, so a checking flag keeps that from running the check again. The check may also change the registry, so I look the entry up again afterwards instead of keeping the pointer. If formCheck throws inside adopt, the widget has to be deleted before the exception is rethrown. The four window classes that did their check in formActivate move it into formCheck.

The test should pin down the exact order of hooks. A refused first form<T>() records only "check" and leaves nothing loaded. An allowed one records check then load. A second form<T>() while the window is loaded adds nothing, and activation adds check then activate. A refusal on activation gives check then unload. hiddenForm records only load, and a following form<T>() gives check, unload and nullptr.